The "File Information" window in the playlist editor is only a static, translated shell. It shows no tags and cannot edit them. Users want it to load the selected file's ID3v1 and ID3v2 tags and stream info, let them edit and save those tags, and report read and write failures.

Right now the application-windows header declares FormInfo as a plain std::unique_ptr<TBaseForm>. In the windows setup it is built through Simple() from a list of caption keys. That gives a window with labels and buttons but nothing behind them. The playlist's FileInfoClick checks that the selected file exists and then calls ShowFileInfo, and nothing fills the window with data. To give it real behaviour, I need a dedicated TFormInfo class. The member then has to be typed as that class and forward-declared beside the other form classes, so the wiring code can reach its own hooks without casting.

The wiring stays in the windows setup, and TFormInfo stays free of direct dependencies. Its GetStreamInfo callback asks the engine afresh each time and returns false when there is no engine. That matters because the window may just have written tags to the same file. SaveTagEdits goes through the playlist's tag editor. The playlist's ShowFileInfo fills the form and refreshes stream info if the window is already visible. On the playlist side, FileInfoClick loads the tags, warns separately when ID3v1 or ID3v2 cannot be read, and only opens the window for audio files. Tests should cover three things: a bad track number rejects the save, a failed v1 or v2 write still closes with a message, and a missing engine gives no stream info.